The Qt shell's window cannot do two things the shell interface now asks of every window. It cannot announce text to screen readers. It also does not report when the page's use of camera or microphone changes. The GTK shell is getting the same abilities at the same time. The Qt window header needs to declare them so both Linux back ends meet the same contract. That way assistive-technology users and capture-state listeners behave the same whichever toolkit is used.

Today the Qt WebWindow overrides show_notice and hide_notice. It keeps guarded QPointers to the window, the view and the NoticeBar, and attach takes exactly those three widgets. The builder stores one hook for each event: download, load failed, page lost and context menu. The shell interface is gaining an announce(text) method on Window and an on_capture_changed(CaptureHook) registration on WindowBuilder. The Qt header must declare both, or the class stays abstract and the build fails.

For announce, I follow the NoticeBar pattern. The window does not own an announcer; attach is handed an Announcer widget alongside the others, and the window holds it in a QPointer. That way a destroyed widget simply reads as null. The implementation runs through with_window and checks announcer_ before use, and detach clears it with the rest. The GTK side instead owns its announcer through a unique_ptr built in attach. That fits GTK's ownership model, but on Qt the widget tree owns children, so a QPointer is the right choice. The announcer header comes from shell-linux/qt, next to notice_bar.h.

For capture, the builder gains a capture_hook_ member next to the other hooks. The window context will carry a capture report, and that report is released when a new document finishes loading, because the old document held the devices. Every caller of attach must pass the new argument. A test should check that announce after detach is a harmless no-op returning the usual status. It should also check that the capture hook fires as released after a reload.